Presets written for the csound command line sometimes send Csound's messages elsewhere with -O FILE, -OFILE or --logfile=FILE, or silence them with the name "null". The engine embeds the Csound library, and the library ignores these options, so such a preset still prints everything to the engine's own output. The engine should honour these options the way csound does. Messages go to the named file, or nowhere for "null". If the file cannot be opened, the engine should say why and exit with a failure. A preset that works under csound should then behave the same here.

Right now main sets stdout unbuffered, calls csoundInitialize without Csound's signal handlers or atexit, and sets up the MIDI sink. It then compiles and performs with whatever arguments it was given. Csound's messages go through the library's default message callback. The log-file options are handled by csound's front end, not the library, so an embedded host like this one gets no redirection at all. A preset that asks for a log file has its messages land on our output instead.

I'll scan argv myself before the Csound instance exists. I'll accept the three forms: an attached -OFILE, --logfile=FILE, and -O followed by a separate argument. The last one wins, as it would on a command line. I'll install the callback with csoundSetDefaultMessageCallback. The scan has to run before csoundCreate, and that ordering is where I'll put it, though I still need to confirm the default callback is picked up by instances created afterwards. "null" or "NULL" installs a callback that does nothing. Any other name is opened for writing. The logging callback writes with vfprintf and flushes after every message, so the file stays current if the process is stopped by a signal. Writing through a FILE* from the callback is simpler than pointing stderr at the file with dup2. It also keeps the engine's own diagnostics, such as the open failure, on the real stderr.

Edge cases come next. A bare "-O" as the last argument has no name, so it is ignored. "-O" followed by another flag would take that flag as the file name; csound behaves the same, so I accept it. If fopen fails I print the strerror reason to stderr with kEngineName and return 1 before any Csound state exists, so nothing needs cleaning up. At the end, g_logFile is closed only after csoundDestroy and closer.join(), because Csound may still emit messages during destruction. I leave the arguments in argv, since csoundCompile probably accepts -O and ignores it. I should still check that it does not reject it. The headers cerrno and cstdarg are needed for errno and va_list.

The test should run a script that fails to compile, oscilx being a misspelled opcode, with "-O broken.log". It should then check three things: the exit code is non-zero, the log file contains "oscilx", and the process output no longer contains it. This proves that messages are diverted, not copied. The compile failure still has to yield a non-zero exit code when messages go to a file.